Pages with many subscribed parameters cost more memory than they should. Each subscription the engine keeps carries its own wrapper beside the monitor request: a copy of the key view, a link to the subscription the unit pushed next, and a 64-bit erase stamp. On a large page this overhead adds up on every entry. The engine should keep only what it needs per subscription. Pushed updates must still be matched as fast as now, in the usual case with one name comparison instead of a map lookup, and behaviour on subscribe, unsubscribe, reconnect and model replacement must not change.

Today subs_ maps a view of the parameter's full name to a subscription struct. That struct holds the shared_ptr to the monitor_req, a second copy of the name view, a raw subscription* to the entry the unit pushed right after it, and a std::uint64_t stamp of erased_. monitor_line uses last_push_ and its pushed_next as a shortcut. If the link was learned with the current erased_ and its name matches, the map walk is skipped. Any erase bumps erased_ and clears last_push_, which voids every link at once.

The wrapper duplicates things the request already has. The name is reachable as m->object->full_name, which is what the key views anyway. The link and stamp belong to one subscription and live exactly as long as it does. So I am moving pushed_next and pushed_next_erased into monitor_req and making the map value a plain shared_ptr<monitor_req>. In monitor_req I place the stamp right after the add_unanswered bool so it probably fills padding, and narrow it and erased_ to std::uint32_t. The link becomes a monitor_req*, and last_push_ does too. When the fast path hits, I need an owning pointer again, so I rebuild it with shared_from_this and static_pointer_cast. That is fine because d_req derives from enable_shared_from_this and every monitor_req is made by make_shared. I could keep a side table of links keyed by request instead, but that costs a second allocation per subscription, which is what I want to get rid of.

Narrowing the counter brings in wraparound. After 2^32 erases, a link learned that many erases earlier would compare equal again and could point at a request that is gone. I am putting the erase bookkeeping in one place, count_erase. It clears last_push_ and increments erased_. When the increment lands on zero, it walks subs_ and nulls every pushed_next. That walk happens once per four billion erases, so its cost does not matter, and it closes the stale-match window completely. finish_subscription and drop_subscriptions both call it instead of repeating the two lines. In drop_subscriptions the map is cleared first, so the walk finds nothing there, which is also correct. The fast-path condition still checks the stamp before following pushed_next, so a stale link is never dereferenced.

Everything else is mechanical. Each loop that bound sub and then read sub.req now binds m directly. This covers connection_up, connection_closed, drop_subscriptions and abandon_model. The identity checks in finish_subscription and add_refused compare it->second with the request. subscribe emplaces the request keyed by a view of its own full_name, as before, and unsubscribe reads it->second. The header needs the new map type, the narrowed counter and the declaration of count_erase. monitor_req needs <cstdint>.

The related layout work elsewhere probably comes from the same memory concern: moving claimed_ next to the other atomic flags in d_req, and not keeping a large send buffer in the TCP link after a page's worth of adds. The engine change does not depend on either.

A test should pin down three things. First, pushes arriving in a stable order resolve to the right subscription, both on the first round and on later rounds. Second, after unsubscribing one entry in the middle of the order, the next pushes still land on the right requests, and a push for the removed name gives the "not subscribed" path and not a stale match. Third, if erased_ can be set near its maximum in a test build, pushing an erase across zero must clear all links, and the following pushes must fall back to the map and still match correctly.